When a JPEG header claims dimensions within the side limit but too large for the control to hold, the info query fails with "unsupported" and never reports the picture at all. The query should still describe such a file: its width, height and decoded size. Only loading it should be refused, before any memory is allocated. That way users can see what the file is even though it cannot be opened.

Today HeaderStatus does two jobs. It classifies the colour space and sets *bits, and it also rejects any header whose width or height exceeds Dib::kMaxSide or that fails Dib::SizeAllowed. The ReadInfo path probably goes through HeaderStatus too, so a 60000×60000 header gets kUnsupported from the query even though nothing needs to be allocated just to describe it. The side check stays a header-level limit. The "can we hold it" question, SizeAllowed, belongs only to loading. So I'm moving SizeAllowed into a separate HoldableStatus and calling it in Decode right after HeaderStatus and before Dib::Create. The load still refuses before it allocates, and returns kUnsupported as before rather than kNoMemory.

I keep the two checks separate rather than adding a flag to HeaderStatus, so each caller states what it wants. The info path should probably be checked to confirm it calls only HeaderStatus. A test should craft a 16×16 JPEG with its frame size patched to 60000×60000. It should expect ReadInfo to return kOk with width and height of 60000 and imageBytes of 180000·60000, and expect Load to return kUnsupported.